Configuring a batch of devices from the command line takes many separate invocations today: one for each address change, one for each MAC filter list. Each one writes whether or not anything differs. What is wanted is one command, `apply PLAN.csv`, that reads a plan file giving each device's wanted IP settings and filter list and shows what differs from what the devices report. After confirmation, or with `--yes`, it changes only that, and then confirms that each changed device answers where it should. `--dry-run` only shows the differences. This makes rollouts repeatable and keeps untouched devices alone.

The command-line parser knows the search, set-ip, upgrade, filter and doctor commands. Each has a `CommandSpec` entry with its usage and description text, a case in the switch that adds its options, and a case that fills `Command` from positionals and flags. A plan-driven command needs the same three pieces. The usage overview at the top also needs a line for `apply PLAN.csv`, so it shows up next to `doctor`.

The new kind takes exactly one positional, the plan file. Any other count is a usage error: "name one plan file". `--dry-run` and `--yes` are new options local to this command. Writing needs passwords, so it reuses the existing password-file, credentials and jobs options rather than defining its own. The parser stores `plan`, `dryRun` and `yes` on `Command`. The jobs and credentials values are probably picked up by the common code that already handles those options for other commands, but I still need to check that the shared path reads them for this kind too.

The actual work belongs in a separate runner rather than another branch in `Runner`. Apply mixes reads, a diff, a prompt, writes and a second search, and that doesn't fit the single-operation flow. To share code, I'm moving the password handling out of `Runner` into a reusable object. That covers credentials file first, then file, variable or prompt. `Runner::takePasswords` then becomes a thin call to `prepare`. I'm also making the searching progress line a free function, `ShowSearching`, that takes a `Console`. `Runner::prepare` has to accept the Apply kind and return true, since the other runner owns it. The `Command` struct needs the new fields, and the switch statements elsewhere must handle the new enum value.

Tests should pin down the parsing. `apply` with no file, or with two, is a usage error. `--dry-run` and `--yes` set their flags. `--jobs` and `--credentials` are accepted here. An option that belongs only to another command, such as `--verify`, is rejected for apply. The help text should list the command and its usage line.